When the summary window is closed with Escape, keyboard focus is not handed back to the main window it was opened from. The user has to click before typing again. The same happens with the help window. Closing either window while it is active should return keyboard focus to the window that opened it.

At present, SummaryWindow closes on Escape, and the existing test only checks that it is hidden or still visible for each modifier and focus-target combination. Nothing says which window is active afterwards, so the window manager chooses, and that is often not the main window. I'll override closeEvent in SummaryWindow, and the same way in HelpWindow. It activates parentWidget() only when the closing window is currently the active one and the parent is still visible, then defers to QWidget::closeEvent. Activating only when the closing window is active means a close triggered in the background doesn't steal focus. Checking that the parent is visible avoids raising a hidden window. Handling this in closeEvent rather than in the Escape branch of keyPressEvent probably also covers closes made through the title bar.

In the test, I'll first make the summary the active window and wait for that with qWaitForWindowActive. Without this step the activation condition may never hold and the check would be meaningless. After the Escape key, QTRY_COMPARE checks that QApplication::activeWindow() is the main window when the summary closed, and the summary itself when it did not. Activation is asynchronous, so the test has to poll rather than check once.